The FMI 2 tests that step an instance through a whole year in hourly steps take too long in the sanitizer build. There, the model runs some ten times slower than in the release build, and on a busy two-core machine these tests come close to their timeout. In the sanitizer build, the year-long runs should cover a shorter span so they stay well within their time limit. The release build should still check a full year, and the same comparisons between instances should hold in both builds.

At present, hourlyYear steps an instance from hour 0 to 8760 and records the room air temperature at each step. TwoInstancesGiveIdenticalYearsInOneThreadAndInTwo runs the same hourly loop for two instances in the main thread while a third runs hourlyYear on another thread. It then asserts that the first series has 8760 entries and compares the other two against it. That year is written out literally in three places. In the sanitizer build, each of these runs costs about ten times what it does in release, which is what pushes the test toward its timeout.

Another test file already detects the sanitizer itself with a local SANITIZED flag. I'm moving that detection into the shared TestSupport header as a constexpr flag. Next to it goes a YEAR_RUN_HOURS constant: 8760 normally and 28*24 under the sanitizers. Then this file, the tool tests, and the long-run test all take the sanitizer flag from one place. I'd rather use one named constant for all three uses here than add a local conditional in each test. It keeps the loop bounds and the size assertion from drifting apart. Being unsigned, it also compares cleanly in ASSERT_EQ against size(), where the literal 8760u used to sit.

The comparisons still hold over four weeks: identical series across threads, and the band check on the set points, which only needs the recorded values. I should probably look at whether that band check depends on seasonal content that four weeks from hour 0 might not reach. The doc comment on hourlyYear should also mention the shorter span.